When the working database is replaced wholesale, because it is missing or the database engine cannot read it, the engine's side files of the old name are supposed to be cleared first. A side file that is a symbolic link pointing at nothing is not recognised, so it stays next to the new file. The other copy path in the same file already clears such links. Replacing the whole working file should clear every leftover side file the same way, so the new database is never opened alongside stale side files.

ReplaceWholeWorkingFile passes files::ReplaceWith a lambda that walks kSideFileEndings and removes each side file of kWorkingDatabase only when QFileInfo(side).exists() is true. QFileInfo::exists follows links, so a dangling symlink reports false and is skipped. The lambda still returns true, and the rename goes ahead with that entry left at a side-file name of the new database. RemoveSideFilesOf, further down the file, handles this by also checking QFileInfo(side).isSymLink() before calling QFile::remove.

I could add the isSymLink check to the lambda, but then two copies of the same loop would have to be kept in step, and they have already drifted once. I'd rather have the lambda call RemoveSideFilesOf(kWorkingDatabase). That means moving the helper above ReplaceWholeWorkingFile so it is declared before use. Its current spot is also awkward: it sits between CopyCommittedFile's doc comment and CopyCommittedFile itself, so moving it puts that comment back on the function it describes. I'll reword the helper's comment to fit both callers: it is about a file no connection of the program has open, not only a file of the program's own.

The behaviour on failure stays as it is. If any side file, link or not, cannot be removed, the helper returns false and ReplaceWith gets the same answer the lambda gave before. A test should put a dangling symlink at each side-file name of the working database, run the whole-file replacement, and check that the links are gone and the replacement succeeds. A second case should make removal fail and check that the replacement reports failure.